On the users page, the card code field only takes the code in its final form, but what is printed on a physical card is often in another form. Operators have to convert it by hand before typing it, which is slow and error-prone. They want a way to convert the printed value from beside the code field and get the result placed in the field, ready to add the card with Enter.

Today UsersPage's code panel has only the label, Edit13 (where Enter adds the card) and CheckBox4. There is nowhere to turn a printed card value into the code Edit13 expects. I'm adding a "Przelicz kod..." button in column 2 of the same grid row, wired through connectGuarded with form_.guard() like Edit13's return handler, so clicks respect the same guard. It opens a separate CardCodeDialog, which lives in its own file. The page gives it a callback that sets Edit13's text and focuses Edit13. I'm not adding the card directly, because the operator should still check the code and press Enter. That keeps the existing Edit13KeyPress path, and with it CheckBox4's move to the next person, as the only way cards get added.

I create the dialog lazily and keep it in cardCodeDialog_, parented to the page, so the operator's input survives between openings. A repeat click only calls show, raise and activateWindow, so it never opens a second window. The cardCodeDialog() accessor lets tests reach the dialog. Tests should check three things: a second click reuses the same instance, "Użyj" fills Edit13 and focuses it, and the card is not added before Enter is pressed.